When the replacement receipt fails to print or to be written as a PDF, for example because the disk is full or the folder cannot be written, the user gets no clear word about it. The window then also says the receipt was replaced, as if nothing went wrong. The failure should be told once: the receipt was saved under its number, why it did not print, and where to print it again. After that, no second success message should appear.

Today frmCashReplace::printSlip fills a SlipPrintPolicy (CopiesOnly, one copy, the "ReplacementOR_" prefix) and hands the report to SlipPrinter. afterSave then always shows cash::ReplacedText(printed_) and closes. The slip printer is being taught to report a paper or PDF write that fails, in one message that names the document's kind, its number and where it can be reprinted. The wording comes from the policy. So this window has to tell it that the document is "The replacement of receipt" and that the reprint road is reprint::postedCash(), the same road the cash-sale entry uses. Without that, the message would fall back to the default "Charge slip" kind and name no reprint road.

In afterSave I skip the replaced-text message when printFailureTold() is true. The window then closes without a second message that contradicts the first. frmReturnCash guards its advice message the same way. I still need to check how printFailureTold() is set from the print result's notPrintedTold for this window. A test should make the PDF folder unwritable and confirm two things: exactly one message appears, and it names the receipt number and the posted-cash reprint road. A normal print should still show the replaced text.